MainWindow's lifecycle and event methods carry event-handler names that say when they fire, not what they do: FormShow, FormCloseQuery, AskSaveBody, FormDestroy, FormCreate, WMDropFiles and ApplicationEvents1Hint. Readers and test writers have to look inside each one to learn its job. They should have names that state their purpose, and behaviour should stay exactly the same.

Each of these methods does one clear thing. FormShow opens each path in arguments_ through OpenDocument, and showEvent queues it with a zero-delay single shot. FormCloseQuery asks about an unsaved book, then the body, then the picture editor. AskSaveBody only checks settleUnsavedText. FormDestroy writes settings behind a destroyed_ guard. FormCreate sets up the empty body and the folders. WMDropFiles opens the first dropped file, and ApplicationEvents1Hint puts the long part of a hint in the status bar. So I'm renaming them to openArgumentFiles, askToClose, askToCloseBody, shutDown, startUp, openDroppedFiles and showHint. I'm leaving MainWindow's Act*Execute commands alone for now, because renaming everything at once makes the change harder to review.

Everything that calls these has to change with them: the constructor, the routeFileDrops lambda, the destructor, the showEvent timer target and closeEvent. The tests that call FormCloseQuery, WMDropFiles and ApplicationEvents1Hint directly need updating too. On the list page, ActPrintIchiranExecute gets a matching rename to printList. The existing close, drop and hint tests should keep passing unchanged apart from the names, and that is all I need to pin down. Any other callers, such as other pages or helpers, still need a search.